The codability check walks each vertex's face fan three times for every face edge, and the encoder's per-step fan walks add to the cost, so checking large meshes is slow. The check should give exactly the same verdicts as today, only faster.

For each edge a -> b of each face, `IsCodable` currently counts how many faces incident to a hold a -> b using `HoldsEdge`. It then calls `FindFaceWithEdge` to confirm that the first such holder is this face. It calls `FindFaceWithEdge` again to get the face holding b -> a and compares that with `T::Neighbor(face, i)`. That is three passes over the same incident list. I'll fold them into one walk around a. For each incident g, I look up a's index with `T::IndexOf`, skipping g if the index is negative. If the next corner of g is b, g holds a -> b. If the previous corner is b, g holds b -> a, and I keep the first such g as the reverse face.

Any holder other than face fails at once, and exactly one holder is still required. Together these are equivalent to "one holder, and the first one is face". Taking the first reverse match should reproduce what `FindFaceWithEdge` returns, though I still need to confirm it scans in the same order and returns null when nothing matches. A boundary edge then needs a null neighbour. The encoder will now read the outer face from the inner face's neighbour, trusting this check, so the check must not change.

Tests should compare verdicts on a closed mesh, an open mesh, a duplicated directed edge, a flipped face, and a wrong neighbour link.